The plug-in tests take the binary folder and the test-library folder from path macros that are fixed when the tests compile. Moving or installing the build leaves the tests pointing at stale locations. Both folders should be resolved while the tests run, so the same test binary works wherever the build tree sits.

Right now the test that walks every built library starts at TW_BIN_DIR plus "plugin". It then checks each library's folder, taken relative to TW_BIN_DIR, against the table's Folder entry. The fixture's TestLibrary builds paths from TW_TEST_PLUGIN_DIR. Both are string macros baked in at compile time, so the tests only work from the exact tree they were compiled in.

I'm switching these uses to BinDir() and TestPluginDir(), which return the folders at run time. TestPluginDir() has to keep the trailing separator the macro had, because TestLibrary appends the name straight onto it. The relative-path check in the library walk is now computed against BinDir(). That means BinDir() should give the same form of path as the walk's root, or fs::relative could produce something unexpected. Other tests probably still use the macros and need a look too. The tests should show that libraries are found under BinDir()/plugin and that their relative folders still match the table.